Pages scanned at a slight angle are recognised badly, because the lines of text run askew. The program should detect the skew, straighten the page before recognition, and still report word positions where they sit on the scanned page as it is.

Today the header offers only ReadPageRaster, which reads the current page as a Leptonica Pix and wraps it in PixPtr with PixDeleter. The new deskew code has to measure skew on a one-bit image, and Leptonica's skew search takes such an image. Rather than thresholding inside the deskew code alone, I put InkOf next to ReadPageRaster so other page measurements can share it. When the raster is already one bit deep it is cloned as it is. Otherwise pixThresholdToBinary marks pixels darker than darkBelow. A null result means memory ran out, so InkOf throws std::runtime_error, as its comment says. I also add Box with BoxDeleter and BoxPtr now, so later code that handles Leptonica boxes gets the same ownership pattern as Pix.

Deskew.cpp uses InkOf for SkewDegrees. It treats a failed search, low confidence or a very small angle as zero, and it turns the page in grey. Tests should pin several things down. InkOf on a one-bit page keeps the same pixels. A grey page split at the threshold comes out as one-bit ink. An upright page reports no skew. A word position straightened and then mapped back with WordsAsScanned lands near where it started.